The PDF reader loads a whole document into memory before scanning it, so very large files cost as much memory as their size. The goal is to read a file by offset, one window at a time, with the same behaviour on Windows and POSIX.

Today the Windows `File` offers only sequential `read` and `seek`. Positional access would need a seek followed by a read, which moves the shared file position and takes two calls for every window. The PDF side is moving to a source that reads by offset, so the Windows implementation needs a positional read that matches the POSIX `pread` one. I'll pass an `OVERLAPPED` that carries the offset, split across `Offset` and `OffsetHigh`, on a synchronous handle to `ReadFile`. That way the read never depends on a separate seek.

`ReadFile` takes a `DWORD` count, so I loop in chunks of at most 0x40000000 bytes and recompute the position as offset plus got each time. A zero-byte read ends the loop. If the call fails with `ERROR_HANDLE_EOF`, I treat that as the end of the file, not an error, so a short `got` still returns true as the header promises. Tests should cover a read that runs past the end, a read at an offset beyond 4 GiB if that is practical, and a check that `got` matches the POSIX version.